Several bad values in the configuration source still load silently, or break the service in ways nobody sees. A connection with a negative time-out, frame pause or end pause loads as it is. So does one with an unreadable start or end hour, or with an empty identifier. A meter with a negative daily retry count is never read, and nothing says why. A plant whose time zone or change timestamp cannot be understood gets no warning. An output definition that cannot be read is used half-filled. These should be named once in the log file and handled sensibly. Identifiers and names should also appear in log lines cleanly and cut to length.

Today ReadConnectionRow copies TIMEOUT, FRAMEPAUSE and ENDPAUSE straight from the row into the connection. It never checks their sign. HORA_INICIO and HORA_FIN are read as text, and nothing checks that they parse as a time of day. A connection marked active with an empty COD_ID_CONX goes on to start. That identifier also names the connection's state file and its log lines, so an empty one, or one holding a control character, is dangerous to run with. My plan: swap each negative pause or time-out for the value a new connection gets (10000, 1000 and 120000). Each swap goes into a local list of notes, and the notes join `mistakes` only after CONX_ACTIVA is known to be true, so an inactive connection stays quiet. An active connection with a bad identifier is refused with a ColumnFault and has CONX_ACTIVA set back to false. It is not started under a name nobody can use.

On meters, ReadMeterRow clamps cierres_dia but takes reintentos_dia as given. A negative retry count means the meter is never tried, and the log says nothing. I could clamp it to 0 instead. But 0 also looks like a setting someone chose, so it is better to refuse the meter with a ColumnFault that quotes the stored value. That puts it in the normal "meter is not read" report.

For the plant row, ReadGroupRow passes TIMEZONE through ValidateTZID, which quietly falls back to another zone. I want a ReportRowFault that names the zone given and the one used. The remote UPDATED_TIMESTAMP is the change mark. If it cannot be read as a date, it is compared as text, and that should be said once. The local copy keeps the mark as it was compared, so I skip the check on the local side. For the mark itself I use configsql::ChangeMark, both in PlantRow and where the plant list is built, so the two sides give the same string.

LoadSqlConfig currently fills `config` field by field. If any read throws partway, the plant is left pointing at half an output definition. I build a separate TSql_config and copy it in only when the whole row has been read, so a plant never writes to an output its row does not name. The function now returns the error text so LoadGroupOutput can tell "not found" apart from "found but cannot be read". The wrong-type line goes into a list the caller passes in. Each line is then named in the log file once per start, not on every load. For that I split ReportRowFault's dedup logic out into NameOnce, which takes any key and line. The wording for a plant with no output changes to say its readings are kept until the output is mended. That matches storage that now writes nowhere instead of trying a local MySQL server, though the storage side still needs a look.

Log lines that embed identifiers and names go through configsql::ShownText or ShownLabel, so a long or odd value is cut and shown cleanly. GroupLoad::Label and Shown both build on ShownLabel. ConnectionSubject gets wording for an empty identifier, since that case can now be reported.

The row-fault tests should gain cases for each negative pause and time-out, checking both the log text and the value loaded. They also need an empty and a control-character COD_ID_CONX refusing the connection, negative reintentos_dia leaving the meter out, and a bad TIMEZONE. Finally, an output row the plant can only half read should leave the plant with no output and print the "kept until it is mended" line once. Each case should run on both engines.